When the game result's v' or an S* entry overflows the number range, the result file still gets written with a non-finite value in it. That run should instead end with the usual overflow error and leave no game result file, so nobody reads a half-valid answer as a real one.

Today WriteGameResult opens the output file, writes F and the X vector, and raises the zero-divide error if f is 0. Otherwise it computes Abs(1/f) and each Abs(x/f) while writing them. If f is tiny but not zero, those quotients can leave the range, and PointText just prints whatever the non-finite value looks like into the file. Nothing reports the problem. I could check each value as I write it, but by then the file is already open and partly filled. So I build the v' and S* text first, before TTextWriter is created. I route every value through a small Checked lambda that records whether each one IsFinite. If any is not finite, I raise EOverflow "Floating point overflow" before the writer exists, so no result file is written.

The f == 0 path stays as it is: the text isn't built, the file is opened, F and X are written, then the zero-divide error is raised. A test should pin down that an overflowing S* entry or v' gives EOverflow and no file, and that normal output is unchanged.